Two test files each carry their own identical copy of the little-endian byte writers used to build BMP headers by hand. The duplication should go: both tests should share one definition from the common test-support code, so a fix or change to the encoding happens in a single place.

This test file defines Put16 and Put32 in its anonymous namespace, next to the PNG encoder helper. Put16 appends the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The generator test has the same pair, byte for byte, in its "Own textures" section. Both exist to assemble BMP headers. I want a single copy in testing_support, declared in its header next to ReadFile and DataDir, with a comment saying the values are written in little-endian order as BMP stores them.

Here I delete the local definitions and add using-declarations for testing_support::Put16 and Put32, matching how ScratchDir is already brought in. Call sites stay the same. The definitions have to go into the support source file with behaviour unchanged: Put16 takes a uint32_t but writes only two bytes. The existing BMP tests should still produce the same bytes and keep passing, so they will show whether the move changed anything.